Several sources are laid out differently from what the project's formatter now produces. Examples are long argument lists wrapped early and one-line bodies spread over three lines. Bring the code in line with the current formatting so the formatter stops reporting diffs and reviews stay readable.

In this test file, the ASSERT_EQ around mercury->ApplyOverrides wraps the flag expression mid-way. MERCURY_OVERRIDES_DOCUMENT_TREE | MERCURY_OVERRIDES_WALK is on the first line and MERCURY_OVERRIDES_DISPLAY is pushed to a continuation indented under the flag expression. The formatter now prefers breaking after the open parenthesis, which keeps document_.Get() and the whole OR of flags on one line. That is easier to read because the flag set stays intact. The other sources show the same pattern. ParseCommon's parameters are repacked, RunGet's ApplyOverrides call keeps its flags together, JMercury::GetOverrideConstraints collapses to a single line, and the quorra/host include moves ahead of the standard headers.

I am changing only whitespace and layout, without hand-editing style choices, so the formatter's output is the reference. Nothing behavioural moves. The arguments, the expected S_OK, and the later GetHidden check stay as they are. No new test is needed. The existing test should simply keep passing unchanged.